Deleting the last frame of a take is cut off in place only when that frame shares its standard index with the frame before. If it began a new index, the whole file is rewritten instead. I want that case cut off in place too, at about the cost of an append, when the previous index's entries are still in memory.

Today canCutBackTo accepts a mark only when the frames after it share its standard index. When the last frame began a new index, the filled index before it was copied behind its frames and the new one took the place behind the headers, so cutBackTo cannot handle it. The editor then probably rewrites the file. The writer already keeps m_previousBlockEntries so that rollback can undo a frame that began an index. However, nothing records which index those entries belong to. After a swap, or once a further index has begun, they may be stale. I'll track that with m_previousBlock: set it in writeFrame on a new block, and reset it to 0 in open and in rollback. canCutBackTo then probably needs to accept a mark exactly one index back when m_previousBlock matches it.

The cut across an index needs careful ordering so that a crash always leaves a valid take. First I commit counters that count only up to the mark, with the index still at its copied position and the end just past it. That frees the place behind the headers. Then I write the entries back there, commit the counters for the mark, and truncate. If the first commit fails I fall back to the state before; on a later failure I fall back to the copied state. Either way I call repair. The test sets two entries per index. It deletes frames 5 and 4 and checks that the inode is unchanged. It appends again and cuts again. Finally it deletes down to the point where the first index's entries are no longer held, and checks that the stamps stay correct through close.